A GTK application can today only load its windows from the embedded files. During development people want the window "main" to load from a local development server (hot reload), with the bridge working there just as it does with the embedded files. The server should be given explicitly or fall back to the one in the configuration, and it must be an http address on the local machine. The window should stay on the application's own origins and send other links to the system browser. While the server is not yet answering, the window should show that and keep retrying instead of failing.

Right now the GTK application has a single notion of "own content": kOrigenPropio. muestra_contenido_propio compares the view's URI prefix against that constant and nothing else. crear_ventana resolves a relative url against the same constant. The constructor takes only the constructor, the context and the automation flag. A development server therefore has nowhere to go. Pages loaded from it would not count as the application's own, and nothing stops the window from wandering off to arbitrary sites.

I want the application to carry its set of origins, fixed once construir runs. The pages' own origins are kOrigenPropio by default, or the development server's origin when one is requested. The origins allowed in frames come from the content policy. I'm adding an optional servidor_de_desarrollo to the constructor, defaulted to nullopt so existing callers keep compiling. The optional holds three states. Absent means embedded files. An empty string means "use the configuration's server". Any other value is an explicit address. I keep the requested value (servidor_pedido_) apart from the resolved one (servidor_de_desarrollo_), because the configuration is only trustworthy inside construir. If origen_de_desarrollo yields nothing, construir fails with a message naming localhost, 127.0.0.1 and [::1]. Accessors origenes() and servidor_de_desarrollo() let the navigation code and the window creation read these values.

muestra_contenido_propio then asks the view's application for its origins through a free lookup, origenes_de_la_vista, which returns null for a view of no application. It also requires the main resource's MIME type to be text/html, so a script or SVG opened as the page is not treated as an application document. I'm updating that comment to match. Two new hooks are declared next to conectar_politicas. conectar_navegacion keeps the view on its origins. conectar_espera_del_servidor shows a local page and retries while the server is down. It is connected only in a development run. Elsewhere, relative urls in crear_ventana use the development server as their base, with a trailing slash trimmed. backend_gtk takes an options struct instead of a bare bool. The core script will also need the origins written into it through a new marker. Served resources now carry the policy header on every answer, not only on HTML documents.

Tests should pin down several cases. An empty request resolves to the configured server. A non-local or non-http server makes construir fail. Relative urls join correctly with and without a trailing slash. muestra_contenido_propio returns false for non-HTML main resources and for views belonging to no application. Builds without a development server still load from kOrigenPropio.